When ExtTextOut is given an opaque rectangle the wrong way round (left greater than right, or top greater than bottom), the background is not filled as it should be. Draw3dRect in the framework passes negative extents for its right and bottom edges, so those edges go missing. A reversed rectangle should fill exactly the same pixels as its normalised form.

Today Output maps the caller's RECT to device space with dc->ToDevice and passes the result straight on as deviceRect. With ETO_OPAQUE set, that rectangle goes to FillRect. When the rectangle is reversed, the fill probably covers nothing, so the framework's Draw3dRect loses its right and bottom edges. I normalise right after mapping to device space: if left is greater than right I swap them, and likewise for top and bottom. Doing it after mapping also covers a transform that flips an axis. Because deviceRect holds the normalised value, everything later in Output that reads it, not just the opaque fill, gets the corrected rectangle. Clipping probably relies on it too, and I still need to check that path.

A test should draw the {10, 8, 40, 30} case reversed as {40, 30, 10, 8}. It should expect the same 30 × 22 count of fill-colour pixels and the same bounding box as the normal rectangle.